When a form grows after it is already on screen, for example when the options are opened on a small or high-DPI screen, the window keeps its top-left corner and can spread past the right or bottom edge of the screen. Part of the form is then unreachable. The window should shift so it stays inside its monitor's work area. It should keep its size.

Today boundsChanged takes windowSize() and calls SetWindowPos with form_.left() and form_.top() unchanged, so only the size follows the form. A window near the screen's edge that grows simply overflows. I want to keep the size and move the origin instead. I look up the monitor with MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONEAREST) and read its rcWork through GetMonitorInfoW. I use the work area and not the full monitor rect so the taskbar does not cover the form. If the right edge passes work.right, I pull x back to work.right minus the width. If the bottom edge passes work.bottom, I pull y back to work.bottom minus the height. std::max clamps against work.left or work.top, so a window larger than the work area keeps its top-left visible rather than its title bar going off screen. That needs the algorithm include.

I only move when there is overflow. A window the user placed partly off the left or top is left alone. If GetMonitorInfoW fails, I fall back to the form's own position. The existing early return on a null hwnd_ or syncing_ stays as it is. A test is hard without a real monitor. At most I would check by hand that a form which grows near the lower right of a small screen ends up flush with the work area's edges.